The playback position in date_f.dat is probably written only when playback stops, so a crash or kill mid-track loses it. It should also be kept during playback. A broken disk must stay quiet: one report while playing, one more at stop, no flood.

The write-failure test currently expects exactly two log lines: one "cannot write … date_f.dat; the old file is kept" and one for config.ini. It also checks that the old settings are intact, that no temporary file is left in the folder, and that SaveBalloons returns 1. That fits a design where date_f.dat is probably written only on stop. Once the position is also saved while a track plays, the same broken disk is hit many times before the stop. Logging every failed attempt would flood the log, so I want the in-playback saves to report the first failure and then stay quiet. The explicit stop should still report its own failure, because that is the save the user asked for.

The test should now expect three lines. The first is the date_f.dat failure from playback. The second is identical, from the stop. The config.ini line moves to third. The file contents, the no-leftover-temp-file check and the SaveBalloons count all stay the same. The healed-disk part still needs to show that the next stop saves normally.